In a by-store category ranking, a store can come out with empty category tables or zero turnover. This happens when the store grid spells its id differently from the sales rows, in a way the database still treats as equal. The chain run and a one-store statement find those sales, but the by-store run does not. Unit prices can also print blank when a menu name carries outer blanks that the sales name lacks. Each store's block should show exactly what a statement for that store alone would show, and each listed item should show its price.

Today a by-store run reads every store's sales in one grouped statement. StoreSales then keeps the results in a QHash keyed by the StoreID text the database returns. printStoreBlock looks them up with the id as the store grid holds it, through turnoverOf(run, storeId) and CategoryBlock::storeID. The hash compares strings exactly, but the database compares ids by its own rules. So when the sales spell an id differently from the grid, the sums exist but the program never finds them. MenuFacts has the same mismatch for unit prices. It loads the whole menu into a hash keyed by category and item name, and unitPrice looks up the item name taken from the sales.

I don't want to copy the database's comparison rules in the program, because I can't be sure I would match them. Instead I let the database do the matching and key everything by something the program owns: the store's position in the grid. The grouped statements join the grid ids as numbered keys on StoreID and return the KeyNo. That is what storeKey holds, as QString::number(gridRow). storeCategoryKey and the comparison figures must use the same storeKey, or comparisons will miss too. The unit price moves into the item sales statement, taken from Price1 of the item's first menu row and stored in CategorySales::unitPrices. That leaves MenuFacts with just the set of categories that list items. For codes, the variant lines get keyed by keyForMatching so that code spellings meet.

Edge cases need care. An id such as S'06 has to stay whole through the quoted key list. The chain block keeps an empty key. A menu item listed twice must not double a sale when the sums join the menu. Menu names are matched with their outer blanks trimmed. If the same id appears twice in the grid, each position should probably get its own block and the same sums, rather than one position taking all of them. I still need to check how numberedKeys handles duplicate ids.

A test should run a by-store ranking where a grid id differs from the sales' StoreID only in a way the database ignores. It should assert that the block's rows and turnover equal those from the per-store filter. It should also cover an id with a quote in it, a menu item listed twice without a doubled sale, and a menu name with outer blanks that still gets its price.